The log tests fail or crash when they run on a machine where a log file cannot be created, for example with no writable log folder. There they should be skipped with a clear reason instead of failing on empty captions or a missing log. That way such environments still give a clean test run.

Today HeaderTest sets up a sandboxed environment (locale variables, a hosts file) and then runs the startup header logging. Nothing checks first whether a log can be made at all. Where it cannot, Entries() probably comes back empty. AtInfoLevelTheDebugLinesAreFilteredOut then calls captions.front() on an empty vector, which is undefined behaviour rather than a readable failure. The same weakness runs through the other log test suites: the switch, durability, golden-file, thread, signal, CServer and host tests.

I want one shared check in a support header that returns a reason string when a log cannot be made here, or null when it can. Each suite calls it and uses GTEST_SKIP with that reason. In HeaderTest the check goes at the end of SetUp, after the sandbox environment is configured, so the check sees the same settings the test uses. I also add ASSERT_FALSE(captions.empty()) before front() and back(). If the log is possible but produces nothing, the test then fails cleanly instead of reading past an empty container. A test should pin down that the suite is skipped, not failed, when logging is impossible.